Memo fields should transliterate by default, the way text fields in this kind of framework usually do, while other blob fields keep it off. Form files should still store Transliterate only when a field's value differs from its own class's default. Today one fixed default of false is assumed for every blob kind.

Right now TBlobField publishes Transliterate with a fixed Default(false), and transliterate_ starts out false for every blob field. If I make TMemoField start at true, the streaming rule is wrong both ways. A memo left at true gets written to the form file for no reason. A memo that the user turns off matches the published default of false, so it is left out, and when the form is loaded again the constructor turns it back on. A single static default can't cover two classes with different defaults. So I'll have each instance keep its class default in defaultTransliterate_, and I'll decide whether to store the property with IsTransliterateStored, which compares that default against the current value.

I'll add a protected SetDefaultTransliterate that sets the value and the remembered default together. TMemoField's constructor calls it with true. TGraphicField and the other kinds keep false. Tests should pin down four cases: a fresh memo writes no Transliterate, a memo set to false writes it and reloads as false, a plain blob field set to true is stored, and a blob field left alone is not.